The FFA plan tests carry more than they need. The short-list test collects progress percentages through a callback and checks their order, which duplicates what the calculator's long-list-with-progress test already covers. The long-list test keeps a needless local input. I want these tests trimmed so each pins only what it is meant to, without losing the checks on totals, omissions and period order.

In shortListIsWhole I currently build a plan, pass ffaPeriodListEndLines and a lambda that gathers percents, and then check that the last percent is 100 and that the percents are sorted with std::is_sorted. The point of that test is that a short list comes out whole: total 7571, omitted 0, and each period line increasing. Progress reporting is really a concern of the calculator's longPeriodListArrivesWithProgress test, which I am also consolidating there. So I can call ffaPeriodListText with just the plan and rely on its defaults. This probably assumes the end-line count defaults to ffaPeriodListEndLines; I still need to confirm that before dropping the argument. With std::is_sorted gone, the <algorithm> include goes too; <cmath> stays.

In longListKeepsItsEnds the FfaInput local is only passed once, so I can call ffaPlan(largeInput()) directly. The plan itself is still needed for periodTrials. The test should keep pinning that periodTrials exceeds 1000000 and that omitted equals periodTrials minus twice ffaPeriodListEndLines.